Model files now load as trees of frames, and each node brings its own rotation. A cube facing the camera, with the light behind the camera, should show its near face fully lit however its frame is turned: about the view axis, or about another axis so that a different face comes round. Today no test checks this, so wrong lighting on turned models could go unnoticed.

The existing scene-render tests cover a lit face, an unlit dark face, and hidden or detached frames, but none of them turns the frame. Model loading now calls frame_set_rotation on every node it creates. So the normals have to follow the frame's rotation exactly, or turned parts of models will light wrongly. Errors in this area are easy to make: the wrong matrix applied to normals, a transposed rotation, or the normal turned the opposite way. They may not show at 90 degrees but do show at 30 or 135. I want a test that pins this down, not a reliance on model scenes happening to look right.

I loop over a small table of turns. Some are about the view axis (30, 60, 90 and 135 degrees), where the same face stays front and only turns within its plane. Others bring a different face to the front: 90 degrees about y, and 180 degrees about the diagonals (1,1,0) and (1,0,1). The diagonal axes are not unit length, so I need to confirm that quat_from_axis_angle normalises its axis. For each turn I make a red cube at z 5, draw, expect the centre pixel to be red, and print the degrees on failure. Then I destroy the cube so the next case starts clean.